The model check lets a model through even when the generated script would contain names longer than the target system allows. Primary key names, check constraint names, unique constraint names, and index names that need a distinguishing number are never measured, so the script fails only when it reaches the database. The check should stop at the first such name, in the order the script writes them, and report it under the caption "Prüfung auf Namenslänge" with "Der Name ist länger als N Zeichen" and the offending name. Names at exactly the limit must still pass.

Today `CModell::CheckModell` measures relation names against the maximum length and refuses the model with an error that points the user to the relation menu. Table and column names are not measured here. Key, check and unique names are not measured either, and the test case "table, column and key names are not measured" states this directly: it builds a table with a 40-character key name and expects no finding at all. Index names are not considered anywhere in the check, even though the script writer derives them from table names and a counter.

So the gap is that every name other than a relation name reaches the script unmeasured. I will add a fifth step after the relation step. It walks the tables in list order and returns the first name that is too long. For each table it looks at the key name, then at each column's check and unique names, then at the table's index name. Returning the first name found, in the script's own order, means the reported name is the first one the database would reject. I am keeping this as its own walk rather than folding it into `ForEachName`. That walk probably serves the duplicate checks, and it has no reason to follow the order of the script.

The rules for which names count have to match what the script actually writes. A check name counts only when `getCheck()` is set, and it is measured after trimming, because blanks around it are not written. A unique name counts only when `getUnique()` is set. An unflagged column may carry a long leftover name that never appears in the script, and it must not trip the check.

Index names are cut to fit the limit. The only way they can end up too long is when the number that keeps two cut names apart no longer fits. Working them out through the shared `IndexNames` logic from `L_IndexNames.h` keeps the check in step with the writer. To avoid that cost on ordinary models, I only build it when `IndexNames::CanOutgrow` says the number could overflow for this limit and table count. I reserve every table's name first, then take a name for each table that has a unique index, in order.

The old "not measured" test has to change. It becomes "table and column names are not measured", with a normal key name and a key column. New cases pin down these behaviours:
- key, check and unique names of exactly 31 characters pass, including a check name with blanks around it;
- unflagged unique and check names of 40 characters are ignored;
- key, check and unique names one character over are each reported, and a unique name in the first table is reported before a key name in a later table;
- with a catalog whose `maxNameLength` is 7, two tables produce "IDX__2_1", which is eight characters long and is reported;
- names containing an umlaut are measured in characters, not bytes;
- names the dialogs would refuse, such as ones starting with a digit or matching a keyword, pass when they are short enough, since this step only measures length.

I also want a case showing that a relation at exactly the maximum passes while a longer one still gets the existing relation message, with its cut form. The message for the new step uses the caption "Prüfung auf Namenslänge" and the text "Der Name ist länger als %1 Zeichen\r\nName: " with the limit filled in, followed by the name.